When a word's page is meant to open in the web browser, the program trusts the desktop's hand-off blindly. If the launcher reports failure, finds no browser installed, or cannot start at all, the user gets nothing: no page and no word of why. In those cases the page should open in the program's own viewer instead, with a warning that no web browser could be started. The tests must cover each way the launcher can fail, and they must check the addresses the browser is really given, not what an in-process hook sees.

The test helper that stands in for the browser registers itself through QDesktopServices::setUrlHandler for http, https and file, and collects each address in a public list from a slot. That hook answers inside the process, so it always succeeds. It cannot act out a launcher that exits with an error, one that finds no browser, or one that never starts. Once the browser is launched as a separate xdg-open process whose outcome is watched, which is probably how the production side will work, the hook no longer sees anything. The catcher therefore has to become a real xdg-open.

I will have the catcher write a small shell script named xdg-open into a QTemporaryDir. The script appends its first argument to a record file and exits with a chosen status. The catcher then puts that folder first on PATH and restores the saved PATH in its destructor. There are two further modes. For "cannot start", the script's interpreter line names a path that does not exist, so exec fails. For "absent", no script is written and PATH holds only the empty folder, so there is no xdg-open anywhere and Qt's own hand-off takes over. That case is only meaningful where the platform opens nothing, which means offscreen. The runnable script uses /bin/sh by absolute path, and PATH keeps its old entries after the folder whenever a script is written. The helper no longer needs Q_OBJECT or slots.

Because the launch is now asynchronous, reading the record needs QTRY_COMPARE, and the viewer check waits with QTRY_VERIFY on the last viewer. The failure test becomes data-driven, with rows for exit 1, exit 3, an interpreter that cannot start, and, on offscreen only, no launcher. Each row expects the warning text and the page loaded twice in a visible viewer.